The test suite cannot make a file write fail on purpose. Because of that, a settings file or thumbnail that cannot be saved never gets exercised, even though the user should be warned about it. Tests that depend on the environment also skip quietly on CI instead of failing. Tests that need permission checks give wrong results when the suite runs as root. The test support code needs helpers that cover all three cases.

The shared test support currently provides temporary folders and a polling waitUntil, and nothing more. New tests need to check that a settings write which fails is reported once per file with the system's reason, and that the file keeps its old contents. The most dependable way to cause a real write failure without touching the filesystem layout is to lower the process's RLIMIT_FSIZE soft limit. I wrap this in an RAII guard, FileSizeLimit, so a failing assertion still restores the limit. By default the kernel sends SIGXFSZ when the limit is exceeded, and that would kill the test binary, so I set the signal to be ignored while the guard lives. With the signal ignored, write returns EFBIG, and the test can check the message against that text. The destructor restores both the soft and hard values and the previous handler. I report setrlimit's result with EXPECT_EQ instead of ignoring it.

Permission-based tests fail when the suite runs as root, which probably happens in containers. To handle that, asUnprivilegedUser prefixes a command line with setpriv, dropping to uid and gid 65534 and clearing groups, but only when the effective uid is 0. runningUnderCi reads CI=true case-insensitively. It likely backs a skip-or-fail helper such as SKIP_OR_FAIL_UNLESS, which still needs a look where it is defined.